Vantrel can only keep its data in a single SQLite file today. A club wants several organisers to work on one shared PostgreSQL server. Each statement the program writes has to run unchanged on either engine. Rows have to come back under the same column names. A change one organiser makes must be noticed when another tries to save over it, so neither overwrites the other without knowing.

Right now translateSql turns the program's statements into SQLite's dialect. It maps quoted file names to table names, False/True to 0/1, and named parameters to positional ones. It knows of no other engine. PostgreSQL folds bare names to lower case, and it has no AUTOINCREMENT, rowid or COLLATE NOCASE, and its REAL is not a double. I could sprinkle engine checks through every caller. I would rather keep translateSql as the one place where the dialects differ. It takes an Engine that defaults to SQLite, so existing callers stay as they are. I also add engineOf(QSqlDatabase), so that places like the schema's create and prepare can ask which dialect they need. On PostgreSQL, quoted names are lower-cased. Columns then come back lower-cased as well, so columns() has to give back the schema's spelling, probably through the schema's columnSpelling lookup. The header comment should say so.

The optimistic row check needs the version to change whoever writes the row. So translateSql also bumps the row version on every UPDATE of a table that has one. I still need to work out how to spot those tables from the statement text. Tests should run on both engines. One re-plan after another instance's substitute should be refused with nothing written, then succeed. The same seed should give the same rows on each engine.